The language-identification model only learns from the system's installed gettext catalogues and manual pages. On a typical machine that is thin or missing for many languages, so their models are weak or cannot be built. Application language packs, such as Fluent, Java-style properties and DTD message files as well as extra .mo files, hold far more translated text. The build should be able to take such a fetched tree, organised per language, as training text and prefer it. Strings a pack leaves in English must not be counted as text of a non-Latin-script language.

Today `Collect` builds its candidate list from two places: the `.mo` files under `localeRoot/<locale>/LC_MESSAGES` for each of the language's locales, and manual pages. It sorts them so catalogues come before name lists and the order is fixed. It then reads each non-manual candidate with `ReadCatalogue`, which pulls message strings out of a `.mo`, cleans them with `CleanMessage` and keeps those that pass `HasLetters`. Nothing else can feed the corpus, so a language with few installed catalogues gets little training text.

I want an optional root, laid out as `train/<iso>/<package>/...`, that a fetch script fills. When it is set, I walk `train/<lang.iso>` recursively and take every regular file ending in `.mo`, `.ftl`, `.properties` or `.dtd`. Each one becomes a candidate with a `pack` flag, and its stem is its group. Errors from the iterator just end the walk, so a missing directory is harmless. In the sort, `pack` goes ahead of both the names and the manual ordering, so pack text is read first and has first claim on the per-language budget. The order stays deterministic because the existing tie-breakers still apply within each class. I could write a separate collector for packs, but reusing `Candidate` keeps one ordering and one budget path.

The three non-`.mo` formats are line-based, so one line reader is enough for them. I trim leading spaces and tabs, then skip empty lines, `#` comments and lines starting with `-`. In Fluent those are terms, which are usually brand names. For `.dtd` I take the text inside the first quote after `<!ENTITY`, closed by the same quote character. If no closing quote is found I take the rest of the line. For `.ftl` and `.properties` I take everything after the first `=`. A line with no `=` is treated as a continuation of a multi-line value and taken whole. Fluent variant lines and stray braces also fall through that path, but `HasLetters` drops anything with fewer than four letters, so closing braces and bare keys vanish. Every value goes through the same `CleanMessage` as catalogue strings, so placeables and markup are handled the same way. In the reading loop I choose `ReadCatalogue` only when the path ends in `.mo`, and use the new reader otherwise.

Packs often leave strings untranslated, which would teach, say, a Cyrillic or CJK model that English is that language. So for any language whose `script` is nonzero and not one of the codes I group as Latin, I drop messages that are not mostly non-ASCII. I count ASCII letters against UTF-8 lead bytes (0xC0 and above), and each lead byte stands for one character. This is crude: non-letter symbols such as dashes also count as "other". Still, it is cheap, and in a real translation the native letters far outnumber them. The filter sits in the shared loop, so it also applies to system `.mo` catalogues, which is probably desirable too. Latin-script languages are left alone, because ASCII is their own text.

The option needs a field in `CorpusOptions` and a declaration of `ReadMessageFile` in the header. The build driver and the fetch script also have to set and fill it. Those are still worth a look. The sort comment no longer describes the full order and should be reconsidered.

Tests should feed `ReadMessageFile` small files: an `.ftl` with a comment, a term, an attribute and a multi-line value; a `.dtd` with single- and double-quoted entities and one unterminated quote; and a `.properties` line. A `Collect` test over a temporary root should check that pack files come before system catalogues. It should also check that English-only messages are dropped for a non-Latin-script language but kept for a Latin one.